A bank-file run writes its conditions to the firm's settings file as soon as the check is passed. If the user later declines or stops, those conditions are already stored, yet no file was made. The conditions should be stored only once every question of the run has been answered and the bank file is about to be made. A run that ends without a file should say in one line what was not made and whether the conditions were saved.

Right now RunJob calls settings.releaseWrites() straight after the check, so the held conditions are written while later questions are still open. Those include the zero-sum prompt and "Подготовить файл с данными?". I want MakeBankFile to be the point of no return. Once its last question is answered, and before the archive directory is created or anything is recorded, it releases the held writes if env.iniFirm.holdingWrites(). If the settings cannot take them, the file stays unmade. At the check, RunJob only calls requireWritable(), so an unwritable settings file is still reported early, before the report. MakeBankFile can also be called directly, without the dialog holding anything, and that is why the release is guarded.

The end-of-run line needs the job title from the run code. So JobTitle moves out of the app code into the bankfile namespace, outside the anonymous namespace, and the app code imports it. Tests should check three things: a cancelled or stopped run shows exactly the "не сформирован: условия не сохранены" line, the hook really calls MakeBankFile, and the settings are untouched until the file is made.